Model logging currently goes through two separate routes. The general logging code handles model and environment messages. The model-data operations have their own header declaring a print-level helper, a "wants log" check and a line logger. Model logging also requires a mutable model, so read-only code paths such as copying, statistics or writing parameter files cannot log without casting. I want a single place that owns all model logging, including the level checks. Logging should work from a const model. Existing callers of the model-data logging header must keep compiling unchanged.

At present, logPrint and logPrintAt for a model take a non-const QXmodelRec&. Each one formats the message with vformat and calls logText. logPrintAt first checks logEnabled, which means the model has a log function and the chosen print level is at least minLevel. Separately, the model-data header declares modelPrintLevel, wantsLog and logLine against const Model&, and it also defines kStatsPrintLevel. Those declarations are defined somewhere outside this file. The result is two copies of the same idea, "format a line and hand it to the log callback if the level allows". Only one of the two accepts a const model.

My plan is to put everything in this file and have the model-data header include base/log.hpp. I will add vlogAt as the single function that formats and delivers a message. It does nothing when there is no log function or when level < minLevel. The comparison stays inclusive, as logEnabled's >= is today. logAt is its variadic wrapper. logPrint and logLine both call vlogAt with kLogAlways for both arguments, so they log whenever a log function exists. logLine exists only so that current callers keep their name. modelPrintLevel takes the largest of the LP, MIP and NLP print levels, and wantsLog compares that value against the requested level. fileIoPrintLevel takes the largest of only the LP and MIP levels. I believe that is the level file reading and writing should use, but its callers still need checking. The definitions that used to sit behind the old header have to be deleted, otherwise the linker will find two copies. kStatsPrintLevel must also remain available from base/log.hpp.

For const-correctness I could change logText and the callback signature, but the public log function receives a mutable model. I will keep that signature and do a single const_cast inside vlogAt. A comment there will say that only the callback context marker changes. That keeps the cast in one spot and out of every caller. logPrintAt gets an early hasLog return, so a model with no listener never reads its parameters. After that it passes printLevel(model, printLevelId) as the level into vlogAt. The environment overloads stay as they are.

Some cases need care. A model without a log function must produce no output and no formatting work at any level. A print level exactly equal to minLevel must still log. Passing a va_list once through vlogAt is fine, because every caller starts and ends it around that single call. The parameter-file writer builds its defaults from a QXmodelRec constructed on the stack instead of a temporary public model, and it logs through logPrint(*model, ...). That call must still resolve once the parameter becomes const.

Tests should cover the following. logPrint and logLine deliver exactly one message when a log function is set and none when it is absent. logPrintAt logs at the threshold and stays silent one level below it. wantsLog responds to whichever of the three print levels is highest. fileIoPrintLevel ignores the NLP level. The existing test that writes a parameter file and checks the "Written model parameters" line should keep passing.